Launching an external program through the toolkit takes one argument string and splits it, so a caller cannot pass an argument such as a path with spaces or quotes exactly as intended. Callers should hand over a list of arguments, and each one should reach the program unchanged.

Today Toolkit::launch takes `arguments` as a single std::string_view. Both the Qt and fake toolkits run it through splitArguments from toolkit/arguments.h. QtToolkit turns the pieces into a QStringList for QProcess::startDetached. FakeToolkit records the raw string and also the split vector in Launched. Any argument the splitter cuts apart or reinterprets therefore cannot be expressed. I could add escaping rules to the splitter, but that still makes callers encode their arguments. Passing const std::vector<std::string>& is the cleaner fix: there is no shell, no splitting and no quoting.

I will update the interface comment to say this, change both overrides, and drop the arguments.h includes. Launched shrinks to program plus one arguments vector, since "as given" and "as received" are now the same thing. Every caller of launch, and the tests that read `split` or the string `arguments`, still need a look. Whether splitArguments has any remaining users also needs checking. Tests should show that arguments containing spaces or quotes, and an empty argument, come through unchanged and in order.